The image-file code writes both BMP and PNG, but the PNG writer is only a stored, uncompressed deflate stream with its own CRC and Adler checksums, and it carries maintenance and test weight without earning it. BMP is what the project reads back and checks. Drop PNG output so the library supports only writing and reading 24-bit BMP, with the public header and tests to match. The tests should also stop sharing one fixed temporary path and work in their own throwaway folder. Errors must still name the path.

Right now this file has two writers. SaveBmp builds a 24-bit BMP with rows padded to four bytes, and LoadBmp reads that format back. SavePng is written beside them. It lays out raw scanlines, each starting with filter byte 0, splits them into stored deflate blocks of at most 65535 bytes, and adds an Adler-32 trailer. Each chunk goes through PutChunk, which writes a big-endian length, then the type and data, then a CRC-32 from a lazily built table. Only the PNG path uses PutBE32, Crc32, PutChunk, std::min and std::array. The BMP path uses PutLE16 and PutLE32 instead.

The problem is that the PNG path is a small encoder of its own that nobody reads back. The tests can only compare framing bytes against hand-written strings: the signature, IHDR, the zlib header with the first block, and IEND with its CRC. None of that checks pixels. I remove SavePng and every helper that only it uses. A BMP that round-trips through LoadBmp already covers the need for a dependency-free picture file. Swapping in a real compressor would add a dependency, which the file comment says the code avoids.

I could keep Crc32 or PutBE32 in case they are useful later, but they would then be unused static helpers and would only draw warnings. The same goes for the algorithm and array includes. PutLE16 stays, because SaveBmp still writes with it and with PutLE32. CheckSize, Channel and WriteFile also stay, since SaveBmp uses them. The opening comment should say the file writes and reads BMP and drop the line about stored blocks.

Other code has to change too. The header loses the SavePng declaration and its doc comment. Anything else in the project that calls SavePng, such as a screenshot or export path or a command-line option, still needs a look with a project-wide search. I expect most of those callers can move to SaveBmp. A user-facing choice of format would need a decision, and I will not guess at one here.

The tests change more than just losing the PNG part. They used a single temp path built from the process id and cleaned it up by hand, and the PNG assertions go away entirely. I move them to a per-test TempFolder from the test support code, reading files back with ReadWholeFile. That way a failed run leaves nothing behind and tests cannot collide. The round-trip test should still cover widths 1, 2, 3, 4, 5 and 250, so every row padding remainder appears. It should check that the file size is 54 plus the padded row size times three rows, and that LoadBmp gives back exactly the pixels written.

The failure test should take the missing directory from inside the temp folder, so it no longer relies on a fixed absolute path that might happen to exist. It should assert that the error message contains that path and that an empty Surface throws. The damaged-file cases stay as they are: empty, wrong magic, truncated, 32-bit, compressed, huge width and missing. The loop over both save functions becomes a direct call to SaveBmp.